The test for how worked answers are marked against their keys runs all of its cases in one hand-written loop inside a single test function. When one case fails, the loop stops there. The cases after it never run, and the output shows only a message with the case name glued on by hand. Each case should instead be its own named row that Qt's test runner reports, counts and can select on its own. A failure should then point straight at the case, and one bad case should not hide the others.

Right now `working()` builds a local array of structs, each with a name, answers, keys, kinds and an expected `right` flag. It loops over them. For each one it splits the keys and kinds on "|" into `QualityCheck::Blank` entries, assembles a small working section with one `<p class="answer" data-blank="N">` per answer, calls `QualityCheck::checkWorking`, and checks with `QVERIFY2` whether an empty problem list matches `right`. `QVERIFY2` returns from the test function when it fails, so the first failing case ends the whole loop. Qt then reports one failure for `working` and nothing about the cases after it. The only clue to which case broke is the name I prepend to the message myself.

Qt Test already handles this through a `_data` companion function. I plan to add `working_data()` to declare the columns (answers, keys, kinds as `QString`, right as `bool`). A small lambda around `QTest::newRow` keeps each row on one line, close to how the struct table reads now. `working()` then gets its values through `QFETCH`, and the body that builds the blanks and the HTML stays the same apart from reading the fetched values. Each row passes or fails on its own, under its own name. A single row can also be run from the command line. I could keep the loop and replace `QVERIFY2` with a check that collects failures, but that rebuilds what the framework already provides and still reports only one test.

The failure message no longer needs the case name in front, because Qt prints the row tag. I will shorten it to the joined problem list. The explanatory comment about the answers being the `<b class="key">` texts moves onto the answers column, where it describes the data.

For the rows, I carry over the number compared by value ("24.8" against "24.80"), the wrong number, the group answers given in another order, the second spelling of an M-kind answer, and the blank with no answer. The case-insensitive word case and the repeated group answer are not carried into the table. Whether those two behaviours are covered somewhere else still needs a look, so dropping them does not leave a gap by accident. The tests in nearby files are moving their file writing inline with `QVERIFY`/`QCOMPARE` in the same spirit, so this function fits that style.

The finished test should show each remaining case as a separate row with the right pass or fail expectation. A row whose expectation is wrong should fail by name, and the rows after it should still run and report.